The preferences file tests make their scratch folder by hand under a hard-coded /tmp path and never check that creation worked. They should use the same temporary-folder handling as the other test suites, so a failure or a leftover folder is easier to understand.

Today the PreferencesFile fixture calls mkdtemp on a fixed "/tmp/vantaro-prefs-XXXXXX" pattern in SetUp, assigns the result straight into m_folder without checking for nullptr, and calls fs::remove_all in TearDown. That ignores the system's temporary directory and would build a std::string from a null pointer if creation failed. The other suites are moving to the shared vantaro::testing::TempFolder helper, which makes the folder under the system temporary directory, names it with a prefix, and removes it when it is destroyed. I can use that here too.

I'll hold a TempFolder m_temp{"vantaro-prefs"} as a member, declared before m_folder so that m_folder can be initialised from m_temp.path(). The custom TearDown goes, since the helper's destructor does the cleanup. SetUp keeps the fs::permissions(m_folder, all) call, because the tests probably depend on that. iniPath and the read and write helpers stay unchanged, so the existing tests should pass as they do now.